Dialogs built from the program's own strings should show non-ASCII text correctly. The program runs with UTF-8 as its code page, but dialog titles, font faces and control captions may reach the template garbled or empty. Each UTF-8 character should arrive as its own wide character.

The dialog template helpers, CDLG2CHR for the header and CCTRL2CHR for each item, have to widen the program's narrow strings into the template. My guess is they use the active code page together with the conversion flags meant for ANSI or OEM pages. With UTF-8 as the program's code page, those flags do not apply. The conversion then probably fails or gives the wrong characters, so "Ж" or "ω" does not come out as the single UTF-16 unit the system expects. The fix is to convert by the program's code page and pass no flags that UTF-8 rejects. I would not add per-byte widening, which only works for ASCII.

The test should check the exact wide units. The header uses style 0x80C80040 with a font, and the title "Жω" at offset 22 should read 0x0416 0x03C9 and a terminator. Then comes point size 8 and the face "ω". For an item with class "BUTTON", the caption starts at 18+14 and should hold 0x0416 and a terminator. The same code page issue probably affects message boxes, picture masks and font faces, so those need a look too.